Objects made through the object registry are lost when a scene is saved and opened again. Nothing records which registry entry made a given object, and entries cannot be marked as ones whose objects belong in the scene file. Plug-ins need a way to flag a registered class as storable, and the scene saver needs to find, for any live object, the entry that made it. Then reopening a scene can rebuild those objects through the same creator.

Today ObjectRegistry::Create is const. It looks up the entry, calls its creator and returns the result without remembering anything. RegistryEntry has no storable flag, and Create records nothing, so the saver cannot tell which objects came from the registry, or from which entry. I will add a storable flag to RegistryEntry and make Create non-const so it can fill an origins_ map keyed by the Object pointer. That map holds a PlugHandle plus the group and name strings, not a pointer to the entry. Entries sit in vectors inside groups, so a pointer could dangle when an entry is added or replaced. Re-resolving through Find also means OriginOf returns null once the entry is gone. The PlugHandle guards against address reuse: OriginOf checks that the handle still resolves to the same object. Dead records get pruned inside Create, but only once the map has more than 1024 records and its size is a multiple of 1024, so the sweep runs rarely.

SetStorable marks every entry with the same name and creator, because one class is often listed under several groups. It refuses entries that have no creator, since those can't be remade. Register must keep the storable flag when it replaces an entry of the same name, or reloading a library would silently clear it. Callers that held a const registry for Create probably need a look. Tests should cover: OriginOf after Create; null after the object dies; null after an entry is removed; SetStorable spreading across groups; and the flag surviving re-registration.